The journal test named for keeping a million steps only runs 300,000 and gives the journal two blocks of room. The journal now records far more compactly, so this run may no longer make it drop its oldest steps. The test should really run a million steps under a tighter limit, so it still proves that old steps are dropped, memory stays bounded and undo stays exact.

The test runs the loop program on a machine with the journal limited to 2 * TJournal::kBlockGroesse and calls Takt 300,000 times. It checks that memory stays within three blocks and that the kept step count lies between 10,000 and 300,000. It then undoes everything and compares the result with a fresh machine run for the number of dropped steps. The control unit now opens a record every few dozen micro-steps (up to kMaxGruppe) instead of once per instruction, so each step costs fewer journal bytes. Two blocks may then hold nearly all 300,000 steps, and the test would stop pinning down dropping with any margin.

I will set the limit to a single kBlockGroesse and run the number of micro-steps the name promises, held in one constant kTakte. That constant is used for the loop, the upper bound on the kept steps and the catch-up run of the comparison machine, so the three cannot drift apart. I make the loop counter std::size_t so it compares cleanly with kTakte. The assertion that fewer than kTakte steps are kept must come before kTakte - behalten is computed, so the subtraction cannot wrap. The three-block memory bound and the lower bound of 10,000 kept steps stay as they are.